The PIN entry field is drawn as a row of custom cells, and today it reports no meaningful role to screen readers. Assistive technology should present it as a text field, named by the screen it sits on, so that blind users can tell where to type their code.

PinFormField is a plain QWidget. Its constructor sets up options, colours and a fade animation, but it says nothing about accessibility, so a screen reader probably sees only a generic widget. The project already has a shared Accessibility::setRole helper in core/widgets/accessibility.h, and other widgets use it: the maintenance screen becomes a Pane, LazyItemView becomes a List and the read-only rating bar becomes StaticText. Using the same helper here keeps things consistent. It is also less work than writing a full custom QAccessibleInterface with a value interface, which is what the rating bar needed for its value.

I give it the EditableText role and no name of its own. A list takes its name from the screen it shows, and the field can be treated the same way, so its label follows the screen's title and language. I still need to check that naming-by-screen also applies to non-list roles.

A test should check two things: that the field's role is EditableText, and that it takes its name from the screen around it.